The `--project` option is declared separately by almost every command, and each one restates the same help text, "Project slug (defaults to `tarn projects use` selection)". Some use a shared constant, some a local constant, and some a literal. I want one shared declaration for `--project` so that its wording and behaviour can't drift from one command to another.

In this file, `wishlists_summary_table` declares `--project` as a Text option and takes its help from `kProjectHelp`. That constant lives in the shared ranged-options header, which also builds `project_table()`. Other commands copy the same sentence as a literal: achievements get, chart, jobs get and capabilities. Visuals has its own `kVisualProjectHelp`. A change to the wording or to the option's metadata would mean hunting down every copy. I'll add one `cli::project_option()` that returns the full option declaration. This file then includes `cli/project_option.h`, uses it in place of the inline triple, and keeps the same `o.project` binding.

I prefer a function that returns the whole declaration over simply reusing `kProjectHelp` everywhere. It fixes the name and type too, not only the text, and it sits at the cli layer instead of inside a commands header. Once every user has moved over, `kProjectHelp` and `kVisualProjectHelp` can go. A test should check that the help output for `--project` on this command, and on the others, is unchanged, and that `--project` still fills `o.project`.